When size limits scale a wedge down, the 3D wedge view draws only the smaller wedge. A reader cannot see how it relates to the full-height wedge the planes would cut. The view should also show the full-height wedge faintly behind the analysed one, and frame both, so the scaling is visible.

At the moment `WedgeScene` holds the corners, centroid and loads of a single wedge. `realWedgeScene` builds the scene from the analysed `WedgeShape` alone, so a scaled-down wedge is drawn as if it were the whole story. The header needs a place for the full-height wedge's edges, a list of point pairs, and an optional pointer parameter to `realWedgeScene`. The pointer defaults to null so existing callers and the tetrahedron scene stay unchanged. I keep edges rather than a second shape because the outline is only drawn faint. Each shared edge between two faces should be stored once.

The view's frame is currently sized from `Corners` alone, in `extent` and `centre`. The larger wedge would spill outside it, so the frame and the load-arrow origin have to take in the edge endpoints too. Probably the projection does as well, which still needs checking. The legend also needs a note that appears only when these edges exist. The caller passes the analysis's full shape when there is one. A test should check that edges are present only when scaling happened and that no edge appears twice.